The converter can write VCD, SVCD, DVD, AVI and image sequences, but not MP4. That is the format phones, televisions and browsers actually play. Users need an MP4 output with H.264 video and AAC audio, in both PAL and NTSC, at the same sizes as AVI. The file has to start playing while it is still loading. HD output must also show the colours as drawn. Players assume HD colour coding for HD video, so a file coded the SD way looks visibly off. The conversion tests should cover MP4 the same way they cover every other output kind.

The conversion test has one table-driven case, EveryOutputKindInBothStandards, that walks each preset in PAL and NTSC. For each it checks the container, codecs, audio rate, frame rate and extension, then inspects the raw bytes. Any non-AVI output is treated as an MPEG program stream, so the test expects the 00 00 01 BA pack header. The encoder side always flags frames with SD colour: colorspace SMPTE170M, primaries chosen by standard, transfer SMPTE170M. It also picks the encoder from the codec ID alone and opens it with no options.

MP4 has to become its own plan kind, because its needs don't fit the current branches. It names libx264 explicitly instead of taking the codec's default encoder, and it uses constant quality rather than a bit rate. That means passing crf and preset options when the encoder opens, and having settleBitRates zero out the rate when crf governs. The muxer needs the faststart movflag. Faststart works by re-opening the output by name to move the moov index ahead of mdat, so output_->url must point at the temp path we actually write to, not at the final name. I'll set the url to the file URL before avio_open and reuse it there.

For colour I'm adding a usesBt709 predicate: MP4 with height of at least 720. I considered flagging all MP4 as BT.709, but SD players assume BT.601, and disc and AVI players expect it too. Keying on HD MP4 only matches what devices assume. The flags alone are not enough. If the pixels are still converted with BT.601 coefficients while the stream says BT.709, players that honour the flags shift the colours. So scaleInto has to choose BT.709 coefficients under the same predicate.

In the table test I add MP4 PAL and NTSC rows. The expected container is ffprobe's full demuxer name "mov,mp4,m4a,3gp,3g2,mj2", with h264, aac, 48000 Hz and the usual frame rates. The byte check needs a new branch ahead of the program-stream one. For MP4 I look up where "moov" and "mdat" first appear, require both to be found past offset zero, and expect moov before mdat. That pins faststart down directly. Searching for the four-character tags is crude, since "moov" could in principle turn up inside media data. But the moov box comes early when faststart works, so a false pass is unlikely and a false fail doesn't matter. AVI keeps its existing handling.

A separate test, HdMp4IsFlaggedAndConvertedAsBt709, covers colour. It draws ten 1280×720 frames and converts them with the MP4 PAL preset. It runs ffprobe through QProcess, which needs the include. The expected output is "yuv420p,bt709,bt709,bt709" for pixel format, colour space, transfer and primaries. It then decodes the file and requires PSNR of at least 40 dB on frame 5 against the drawn original. With BT.601 conversion under BT.709 flags that frame measures around 34 dB, so the threshold catches a fix that sets the flags but forgets the coefficients.

Edge cases: 720 itself must count as HD, so the comparison is >=. An explicitly chosen video bit rate should still win over crf. The other presets must keep their SD flags untouched. The UI still needs an MP4 button and preset name wired to the new preset.